The rig service talks in terms of the panel's widgets: it sends finished captions, enabled flags and tooltips addressed to particular boxes and buttons. Anything that is not the panel has to read the rig's state back out of those words. The headless server spots a lost port by the text "Port Lost" and a reconnection by a tooltip ending in "(reconnected)", and the broker setup patches the status box's tooltip from outside the window. The service should report what the rig is doing as data, and the panel should choose its own words. Failure pop-ups should appear only for actions the operator clicked.

Today the window listens to three service signals keyed by rig::Control: textChanged, enabledChanged and toolTipChanged. widgetFor maps each control to a widget. showText then checks the widget's type: a combo keeps its edit text if it already matches, a button takes the text as its caption, and a line edit takes the text with its cursor moved to the start. The wording of every caption is therefore decided inside the service. Every consumer only sees strings. Separately, main builds the status box's tooltip out of the rig's tip and the broker's link, by reaching into the window for text3 and listening to both toolTipChanged and stateChanged.

That design is why the headless serve loop compares state.status with "Port Lost" and tests statusTip for a "(reconnected)" suffix. A change of wording in the panel would silently break the server. I want the service to emit the rig's state together with which part of it changed. Form1 then renders that part through one shared captions module, so the panel's words stay in one place and code that is not the panel can ask plain questions such as whether the link is Lost or whether the rig is reconnected with no reason.

In Form1 I replace widgetFor and showText with follow, a switch on rig::Change. A Port change keeps the old courtesy: Combo1 is left alone if it already shows that number, so the operator's cursor is not moved. A Link change enables Command2, Command5, Command6 and Command8 from actionsEnabled, writes the status caption into Text3, and stores the rig's part of the tooltip. FoundBySearch sets Command1's caption. Flash and Shutter set Command5's and Command6's captions. Identification goes to Text2 and RelayReply to Text4, both shown from their start. Enabling now comes only from the Link case for those four buttons. I will check that no other control ever had its enabled state driven by the service.

The broker tooltip moves into the window, which already owns the rig's tip. showStatusTip composes the tooltip. With no broker link it shows the rig's tip alone. With an empty rig tip it shows "Broker: " and the link. Otherwise it shows the rig's tip, a newline, then the broker line. main then only starts the bridge. So that panels without a broker do not recompute the tooltip on every state change, a brokerSeen_ flag latches once broker() is non-empty, and only after that does stateChanged refresh it. The Link case always refreshes it, so the rig's own words still show even when there is no broker.

Warnings should depend on who asked, not guess from context. requestFor marks panel requests as coming from a click. The bridge marks its requests as broker ones, and the serve loop marks its open as command-line. Result's failure kind moves under a failure member, so serve reads failure.kind. The header drops rig/Panel.h for rig/State.h and declares follow, showStatusTip and the two new fields.

Tests should pin down several things. The shutter changes arrive as Open and then Closed, and Open is reported before the action answers. A failed write gives no warning to a request that is not a click, but gives the full "Main Flash failed" warning when the same request is marked as a click. The not-found case gives no warning even for a click, because the status box already says it. The failure kinds read through the new member. The tooltip composition with and without a broker link is also worth a test on the form.